Searching and looking up foods ignores only case today. "creme" does not find "Crème fraîche", and a ligature or "ß" does not match the letters it stands for. People type without accents, so the matches they expect are missed, and a lookup may pick the wrong food. Searches, the find step and the list's jump-to-prefix should treat accented and plain spellings as the same text. Wildcards should still mean what the user wrote: "?" and lists take one written character, and a full-width "*" is not a wildcard. Plain ASCII descriptions must stay as fast to search as they are now.

Today foldedCodePoints decodes UTF-8 and maps each code point to one code point with simple case folding (QChar::toCaseFolded). The pattern goes through the same folding, and matchesFolded walks tokens against folded code points one to one through tokenMatches. The segments shortcut matches ASCII segments on the raw bytes. When that fails, it retries only if the text holds one of the foldingLeads_, the ASCII letters that some non-ASCII letter folds into, such as k for the Kelvin sign. Nothing strips marks, and no character folds to more than one, so "è" can never meet "e".

The fix is a fuller folding: marks drop out and ligatures expand. That breaks the one-to-one premise in two places. First, a written character may fold to zero, one or several units. Second, the pattern can no longer be folded before it is parsed, because a full-width "*" or "?" would fold into a wildcard. So I decode the pattern as written and parse its wildcards from that. Then I expand each literal into the units it folds to: a ligature becomes several Literal tokens and a mark becomes none. A list keeps single-unit foldings as ranges and multi-unit ones as whole foldings. A range end is folded only when it folds to exactly one unit, otherwise I use the character itself.

On the text side, a folded text needs to know where each written character starts. A literal compares one folded unit, but Any, Digit and List must take a whole written character. So I replace tokenMatches with a take that returns the index past what the token consumed. AsciiFolded gets trivial startsAt and endOf, and a UnitFolded view reads a FoldedText's chars and starts. Digit only takes single-unit characters. The greedy backtracking to the last star still holds, because each token takes in one way at a given place and a later start never ends earlier. I keep that reasoning in the comment.

For the segments shortcut, foldingLeads_ no longer covers enough, because any accented letter may fold into ASCII. The simple rule is this: a byte match is a match, and an ASCII text that fails is surely no match. Only a text with a byte beyond ASCII needs folding to UTF-8 and a second matchesSegments pass. To keep ASCII rows cheap, findFolded ORs together every byte it reads and reports through an optional beyondAscii flag, so the common unanchored "*term*" case reads the text once. The other paths fall back to isAscii. The folded buffers are thread_local to avoid allocating per row.

The shared folding helpers (foldedCodePoints, equalsIgnoringCase, foldedHash) move out of here so other callers fold the same way. Those other callers need work too. The index-range candidates query assumed that folding keeps the character count and must now range over ASCII prefixes. The list's prefix jump should fold the typed prefix, and a prefix of marks only matches nothing.

Tests should pin these down. Searching "crème" lists both accented crèmes and the plain one. "creme fraiche, epaisse" finds the accented food, and an accented query that hits two foods reports the tie. A full-width star stays literal, "?" spans a whole ligature, and "ß" meets "ss". The query plans for long descriptions should still use the index.